Recipe pages often put each ingredient group under a plain subheading one rank below the "Ingredients" heading, such as an h3 "Tofu tenders" under an h2 "Ingredients". The heading reader today only treats a subheading as a group name if it starts with "for" or ends with a colon. Other subheadings stop the read, so their lists are dropped. The reader should take these lists as labelled groups, and steps missing from the recipe data should still be found on such pages.

Today GroupedListsAfter walks the tokens after an ingredients heading. It collects the first list, then takes any following heading as a group name only when its key starts with "for " or the heading text ends with ":". Any other heading ends the walk. So with an h2 "Ingredients" followed by h3 "Tofu tenders" and h3 "Honey mustard", the walk stops at "Tofu tenders". The groups are lost. Probably the directions after them are also never reached, so a JSON-LD recipe that lacks steps cannot borrow them from the page. Relaxing the rule to accept any heading would be wrong, because it would swallow unrelated sections. The sound signal is rank. A heading strictly lower in rank than the ingredients heading is nested under it.

So I add a HeadingRank helper and pass the ingredients heading's rank into GroupedListsAfter. ReadHeadingRecipe works that rank out from the opening tag just before the heading text, and uses 0 when it is not h1..h6, which keeps the old behaviour. The existing breaks stay as they are: empty headings, ingredients or directions keys, and a second group heading while the first is still open. A same-rank h2 "Directions" still stops the walk.

The tests should pin down three things. In the JSON-LD case, the data's ingredients win and the two steps come from the page's ordered list, not the "Storage" list. ReadHeadingRecipe alone yields "Tofu tenders:", "tofu", "Honey mustard:", "syrup".